Every byte read on a serial port currently costs an extra call into the driver to set the port's timeouts, even when the wait is the same as for the previous byte, which is the usual case. On a busy line that is a lot of needless driver traffic per byte. Reads should only change the port's timeouts when the wait actually differs from what the driver already holds, with no change to timeout behaviour, including after a failed setting or when a port is closed and reopened.

Right now OpenPort sets ReaderTimeouts(1) once and ignores whether that worked. ReadByte then, on each pass of its loop, computes left as timeoutMs - elapsed + 1, builds fresh COMMTIMEOUTS from it, and calls SetCommTimeouts before every ReadFile. The driver already has its settings from the last read. When the wait matches, that call does nothing useful, but the program still makes it every time.

I want one private helper that both OpenPort and ReadByte call. It remembers which port last had its timeouts set and what ReadTotalTimeoutConstant it got. I key the check on the value ReaderTimeouts actually produces, not on the raw waitMs, so that any adjustment ReaderTimeouts makes to the wait is respected. If SetCommTimeouts fails, I clear the remembered port. ReadByte then sees a false result as before, and the next call tries again instead of trusting a stale value. Caching a single port is deliberately simple. If reads alternate between two ports, each read still sets the timeouts, which is correct and no worse than today. OpenPort clears the cache before it sets the wait, and ClosePort clears it when it closes that port. Without this, a reused Port value could match the cache while the new handle has never been configured.

A few things still need a look. Any other path that calls SetCommTimeouts directly would leave the cache stale. These are now member fields, so concurrent use from several threads would need checking. The header needs the helper declared along with the two fields. A test should count SetCommTimeouts calls. Repeated reads with the same wait should set it once, a different wait should set it again, a failed set should be retried on the next read, and a close followed by a reopen should set it afresh.